A crawl cannot be bounded today. It either scans the start page only, or it follows every in-scope link until nothing new turns up. Users want a Max Depth setting, so that URLs deeper than it are listed but not fetched and their rows say why. They also want a Max URLs setting that ends the run once the full list holds that many entries. Large sites could then be sampled without a runaway crawl.

Right now the header describes a run that lists in-scope links and fetches every listed URL in order, with a fixed window of connections ahead. Only a stop or an error ends it early. Depth is already recorded per row, but nothing acts on it. I will add a maxDepth and a maxUrls to the options, with 0 meaning no limit. An entry deeper than maxDepth still gets listed and gets a report row. It is given a placeholder ticket instead of a fetch, and its row carries a "depth limit" failure, which isBroken must not count. Hitting maxUrls should end the run the same way a stop does, so I will reuse requestStop when the list reaches the limit.

Callers still need to tell a user's stop apart from the list filling up. So I will keep a separate atomic flag and expose urlLimitReached() next to stopRequested(). The class comment should describe both limits. Tests should pin down, for each limit and for the two combined, the listed URLs, the fetched URLs with one connection, the flag, and the row statuses.